The module link's public entry points still carry the names of the form controls that once drove them: the timer handler is Timer1Timer and the read starter is SpeedButton2Click. Anyone reading the tests, the simulation rig or the fuzzer has to know which widget was which to understand what a call does. The link's operations should be named for what they do, the serial receive pass and starting a serial read, so that callers and tests read clearly.

ModuleLink exposes Timer1Timer(), which runs the serial receive pass and is wired to the 250 ms timer, and SpeedButton2Click(), which takes state().ReadPassword, opens the port and starts a read, returning false when the port fails to open. Every caller besides the window is a harness. This read-engine test uses Timer1Timer inside run(), in the interleaved-answer loop and after the garbage feed. Its start() helper and the port-failure case use SpeedButton2Click. The names describe widgets rather than behaviour. The header comment that maps the window's controls to calls is the only place where the widget names still belong.

I am renaming them to receivePass() and startSerialRead() and keeping the behaviour and signatures as they are. I prefer that to adding forwarding aliases, because aliases would keep the old names alive and every caller is within reach. The call sites to update are in this test, the write-engine test, SimSerialRig's tick, command and startRead, the demo main's timer1 connection and read start, the window, and the fuzzer. The header comment needs the same update. Alongside this, the host callbacks serialReadCompleted and writeCompleted probably become readEnded and writeEnded, each taking a LinkOutcome, so the recording hosts have to count completions only when outcome.done() is true.

The tests already fix the behaviour that matters. They check the requested block order, a single completion, the garbage received before any request being only logged, and a failed open reporting the port number and a message box while startSerialRead returns false. If these pass unchanged under the new names, that shows the rename altered nothing in behaviour.